The command-line tool can set a font's drawing and transparent colours, but none of its other stored settings: proportional, serif and script flags, the extra character and line spacing, and the postprocessing, mask and shadow values. Those can only be changed in the property dialogs. I want the command line to cover those settings with the same rules the dialogs follow. I also want the document report to list every one of them from the same definitions. The report, the options and the dialogs should then no longer be able to drift apart as settings are added or renamed.

Right now documentReport builds its InfoReport by hand. It adds Color and TransColor through a local addColor helper, which prints "#hex (decimal)" using colorToHex. Next come Proportional, Serif, Script, CharSepExtra and LineSepExtra. After the naming fields (VariableName, GP32FileName and the three Custom* values), a separate block lists Postprocessed, the increments, Masked, InvertMask, the mask increments, ShadowMask, ShadowColor and the four shadow offsets. DocumentOptions itself knows only colour and trans-colour, through its own colorOption parser. So each new setting means editing the option declaration, its parsing, its apply code and this report separately.

I'm moving all of these settings into one SettingOptions unit. It declares the options, parses them, applies them to a TexelFont and reports them. DocumentOptions holds an mSettings member built from the command line. It calls SettingOptions::declare in its own declare, and mSettings.apply in apply. onlyCodePage asks mSettings.isEmpty(). In this file, every settings line and the addColor helper give way to a single SettingOptions::report(r, font). The include switches from documentoptions.h to settingoptions.h, since the report no longer needs anything from the document options. I could have left the report alone and only widened the options. But then the key names and the colour formatting would live in two places again, and that duplication is what keeps going stale.

The rules matter more than the plumbing. Postprocessing is a chain: the mask counts only while postprocessing is on, and the shadow only while masking is too. Hidden fields are stored as their reset values, with InvertMask resetting to true. The dialog now calls applyPostprocessing with the values it shows, and the options should go through the same function so both paths store the same fields. The naming flags have to be set before the GP32 file name, because its setter compares against the name calculated from the flags. applyFontNaming keeps that order, and the options should probably use it rather than set the flags themselves. The name length limits now come from FontNaming, so I still need to check whether the option parsing uses those limits too.

One visible effect is that the report's key order changes. All setting keys will now come together where Color used to start, ahead of VariableName, and the postprocessing block will no longer sit after CustomGP32FileName. A test should pin the full key list and order. It should also pin the "#RRGGBB (decimal)" form for Color, TransColor and ShadowColor, and check that a font with postprocessing off reports the reset values rather than stale ones. On the options side, tests should cover a bad colour value still failing with a usage error, and a run with only a code page still counting as code-page-only.